Saving a schedule's weight is not safe when the database connection breaks. Today any error from the week booking or the weight update is ignored, even one caused by a lost connection, so the save can appear to succeed when its transaction is gone. If the answer to the commit is lost, nobody can tell whether the weight was stored, and saving again may book the same change on the delivery week twice. Saving the weight and recalculating the planning should report an interrupted save the way record saves already do. A weight that turns out to be stored should never be booked again.

Right now BewaarKnikkaartgewicht reads the sum of the net or gross post weights, opens a kk::Transactie, and books the difference from oudGewicht on the delivery date when planning is on. It then updates KNIKKAART.GEWICHT, commits and returns the new weight as a plain double. Both statements sit inside try blocks that swallow every kk::DbFout. That is deliberate for a statement the server refuses: the transaction stays open, and the other statement should still go in. But the same catch also swallows a broken connection. The transaction is then already gone, yet the code carries on as if it were intact. A break during the commit comes back as a bare exception, with no way for the screen to tell "not stored" from "stored, answer lost". HerberekenPlanning has the same gap: it returns void and throws.

First I'll narrow what gets swallowed. A failed statement is passed over only while the connection still reports InTransactie. Otherwise I rethrow. I'll put this rule for the booking in one small function that takes the connection, so other callers that book inside their own transaction get the same behaviour. The update's catch gets the same check inline.

For the commit I'll route both operations through kk::Bewaar, the way record saves already handle a commit without an answer. BewaarKnikkaartgewicht will return an Opslag that carries the schedule ID and its new weight. It also takes an optional open-save state that the screen keeps between attempts. According to the header, this is what stops a weight found stored from being booked a second time. HerberekenPlanning first sets WEKEN to zero and then rebuilds every booking, so running it again gives the same result. It therefore leaves nothing to look for, and its Opslag<bool> gets no trace.

The delicate part is deciding what evidence to leave after a break. Inside the transaction I read the schedule's GEWICHT before and after the update. A trace is only useful if finding the stored weight later proves this save went in. If the row did not exist or the weight reads back as null, I set no trace. If the weight changed, or had no value before, finding it later is proof enough. If nieuw equals oudGewicht, nothing was booked, so finding the weight is harmless either way. The awkward case is a row that already held the new value while a non-zero change was still booked on the week. Finding that weight proves nothing, so I deliberately leave no trace there. Presumably kk::Bewaar then reports the outcome as undecided rather than guessing, but I still need to check what it does without a trace. The trace query checks the ID together with the stored weight.

Other places must change with this. The header gets the new signatures and an include of core/Opslag.h in place of the forward declaration. Every caller of BewaarKnikkaartgewicht and HerberekenPlanning needs a look: the screens must keep the open-save state and handle an Opslag instead of a double or void.

Tests should pin down several things. A refused booking still lets the weight update commit. A connection that breaks mid-transaction is thrown, not passed over. For a commit whose answer is lost, the look-up must tell stored from not stored. Saving again must not double the week's weight. The no-trace case, where the weight was unchanged but a change was booked, must not be reported as stored. Running the recalculation twice must leave the same WEKEN totals.